The bounded real-time wait helper used by UI tests is defined inline in the fixture header. It should live once in the fixture's source file, with only a declaration in the header. This keeps the header lighter as more sheet tests (such as the encoding-tool launch test) start polling for windows and child processes.

Right now WaitUntil is an inline function in the fixture header. It polls `done` every 5 ms and gives up after 30 seconds on the steady clock, returning false. So every test that includes the header pulls in the chrono, thread and functional machinery and gets its own inline copy. The new sheet tests will use it heavily through `using vtest::WaitUntil`, for example to wait for the encoding tool's window title. I want one definition in the fixture source, next to UiMachine, and the header should only declare it. The doc comment moves with the declaration and names the 30 s bound and the false result.

The behaviour stays exactly the same: the same deadline, the same 5 ms sleep, and the same check of `done` before each deadline test. The source file needs chrono and thread now. The header probably still needs functional for the std::function parameter, which I should confirm. Callers compile unchanged. The encoding-tool test then exercises the helper directly.